When the location source stops supplying positions, for example because gpsd is unreachable or the provider reports that its source is gone, the app gets no word of it. The GPS status record stays as it was, nothing is printed or written to the location log, and tracking sees no failure. We want each change in availability logged, and a loss of service marked in the GPS status and reported to tracking as a location failure. Without this, the app silently shows stale state.

Today PelkLocationGpsData::gpsChange updates the GPS status record from the network state, but nothing calls it when the location provider's own source comes or goes. The engine appears to track whether the provider's source is available and to post a notification on the NotificationCenter when that changes. From here I only need to observe platform::LocationServices::availabilityChangedNotification and take the ServiceAvailability out of the note's userInfo. I will use a pointer std::any_cast so that a note carrying something else is ignored and does not throw.

I install the observer once, behind a function-local static initialised by a lambda. Repeated calls then cannot stack duplicate observers, and I need no flag or lock of my own. Both directions get logged, through Console::print and LoggerManager's writeLocationToFile, with the reason attached. Only a loss goes further: it refreshes the status through gpsChange(ReachabilityCheck::isConnectedToNetwork()) and calls tracking::didFail with a QB408 PelkError built from VuvivaZuvovo::ERROR_LOCATION_PERMISSION. Recovery needs no failure report. Whoever starts tracking still has to call watchServiceAvailability, and that caller needs a look. A test should post an unavailable notification and check for exactly one failure and one log line, even after a second install. It should also check that an available notification only logs, and that a note with the wrong payload is ignored.